The route model works out which HTTP methods Flask, FastAPI and Sanic routes accept, but not Django views. Django function views restricted by decorators, and class views, should report the methods they answer. This matters because method-based route analysis should cover Django too.

The route model header already has a helper that reads the methods a framework decorator declares, and another that upper-cases texts and drops repeats. Nothing covers Django, where methods come from two places. Function views carry them in decorators like `require_POST`, `require_safe`, `require_http_methods([...])` and DRF's `api_view`. Class views carry them either in `http_method_names` or in which verb methods (get, post and so on) they define. I add three declarations: `django_function_methods` over a view's decorators, `django_class_methods` over a class body, and `last_class_assignment` to find the value a class keeps for a name. I also put section comments around the new Django block and the module bindings that follow.

For function views I take the first decorator, in source order, that actually declares methods. If none does, I return nothing rather than an empty list, since the URL configuration then restricts no method. The `api_view` decorator defaults to GET when it is bare or its call lists nothing.

For class views the last assignment wins, whether plain or annotated, because that is what Python keeps. I trust `http_method_names` only when it is a constant list of texts; otherwise I fall back to the defined verbs.

Tests should cover:
- decorator order;
- `require_http_methods` used without being called;
- `api_view()` with no arguments;
- an annotated reassignment overriding an earlier one;
- a non-constant `http_method_names`.